When print-articles is asked for both a PDF and an XLSX, the article table is read twice, once for each file, and every band is measured again for each one. On a large list that doubles the database work and the time. Both files should come from a single forward-only read, with each band read and measured once. Memory must still stay bounded by the page being written. If one output fails, for example because the path is a directory or the device refuses the bytes, that file should report its own error and the other files should still be written completely.

Today PrintArticles walks a small table of {path, writer} pairs and calls TReportExport::ToPdf or ToXlsx with a fresh TArtReport::Stream each time. So the table is streamed once per requested file. The benchmark measures two runs and adds up their seconds. Inside, TPageStream::Add always calls TReportLayout::Measure on the band, so each output measures every band again. Because TBandSource is forward-only, I can't just rewind it for the second file. The shared pass has to pull each band once and hand it to every writer.

I'm adding a static TReportExport::Write that takes the setup, one source, and a list of targets, each with a path and kind (tkPdf or tkXlsx). Each target records Written and Error. I prefer per-target results over a single bool with one error string, because the caller has to report which file failed and still print the ones that succeeded. To avoid measuring twice, TPageStream gets an Add overload that accepts an already computed TMeasuredBand; the old Add now forwards to it. The PDF and XLSX writers can then share one measure per band. If a target fails partway through, it is dropped and the loop keeps feeding the rest to their end.

PrintArticles builds the target list only from non-empty option paths and then reports each result. The benchmark runs both files in one measured pass, and its output changes to match. The test should pin down several things. First, the source's Next returns true exactly Bands().size() times, which I check with a counting subclass of TBandListSource. Second, a target whose path is an existing directory fails with "Не удалось записать файл" while its neighbours are written. Third, /dev/full, where it exists, fails the same way late in the write. Finally, the surviving PDF has the layout's page count and the XLSX contains the last row.